Several edit commands let the wire reach states that go wrong later, and the tests do not guard against it. A preset piece can push the wire past the number of segments a design file may hold. A typed bend can be large enough that the node cannot be saved and read back. The cut commands add an empty undo step when the selected node is already at the wire's end. The two half-turn buttons should each show a picture of their own. Each case needs a clear error or no effect, with nothing added to the undo history.

The edit-commands test drives the real main form through its preset buttons, bend actions and cuts. It checks the wire, the errors shown and the undo count. Today it expects that cutting at the wire's end still records its state, three steps for the three cut commands. It does not check the buttons' pictures, the segment cap or how far a bend may go. The last two of those are ways the wire can get into a state that a design file cannot represent, and the end cuts are a way to add undo history that does nothing. I want the tests to state the wanted behaviour so the command code has to meet it.

For the preset buttons I grab each button's icon as a 30 by 30 pixmap and require all five to be pairwise different. The two half turns are the same curve traced in opposite directions, so their pictures can easily end up identical, which probably means one of them is drawn without regard to direction. For the cap, I pad the wire with tiny segments until it is exactly MaxFileSegments − 4. Clicking SpeedButton1 must then fail with "The piece would give the wire more than 100000 segments." It must leave the count alone and record no undo step. SpeedButton0 must still fit and land exactly on MaxFileSegments. That pins the boundary as inclusive: reaching the limit is allowed and going past it is not. Padding with AddSeg directly, not with commands, keeps the setup quick and off the undo stack. It does mean that MaxFileSegments has to be reachable from the test.

For bends, typing 60000 into the user bend must show "The node would be bent too far to be saved in a design file." The angle of segment 2 must stay at −12.5° and the undo count must not move, the same as for the incorrect-value inputs just before. The check on the last error only, rather than the whole list, keeps it independent of the earlier errors.

For cuts at the end, I change the expectation to undos + 3. The three no-op commands must add nothing, so the command code has to find the empty case before it pushes undo state. The later undo and redo walk across every command should still hold. It still needs a look whether any state in that walk comes from a no-op cut.

Several test files each define their own Shape helper that copies a wire into length and angle pairs. This file also has its own TLocaleScope, and the tools test has its own mouse helpers on the display. I move these to shared headers: a WireShape function with a TWireShape type, a locale scope header, and a display-mouse header that the tools test fixture derives from as TDisplayMouseTest. The gui fixture include becomes the display-mouse header, which probably brings the base fixture in with it. The vertical-loop and file-command tests switch to WireShape as well, so there is one definition to keep right.

The edge cases I care about are the exact limit, the rejected piece leaving the wire and history untouched, and a rejected bend doing the same. The icons must differ even for curves that are mirror traces of each other. The rest of each existing test should pass unchanged apart from the corrected cut expectation.